When a few addresses hold every reader slot or connection, a turned-away page can wait too long before a place frees up. Idle kept-alive connections should give way sooner, within about four seconds rather than the request deadline of ten. The test should pin that tighter bound.

The ServeHttp test NoFewAddressesHoldEveryReaderOrEveryConnection fills every place from a handful of loopback addresses. It confirms that page_opens fails within 50 tries, then retries page_opens with a 100ms pause after each refusal until a give_up deadline, currently five seconds out. Its comment says a holder gives way "not the ten of the request's deadline." The server side probably also changes elsewhere so that a kept connection waits only five seconds for its next request. The test should then reflect that bound and show that a place frees up sooner than that wait would allow.

So I reword the comment to name the five-second keep-alive wait as the thing being beaten, and I tighten give_up to four seconds. A five-second window could still pass if the freeing came from plain keep-alive expiry, so it would not tell eviction apart from timing out. I leave the loop, the 500ms read_until budget and the 100ms pause as they are.